The nearest-sample test checks both the fast index and the editor's linear scan against a separate hand-written restatement of the picking rule. That puts a third definition of the behaviour into the test, with its own sentinel and rounding quirks. The scan is what the editor has always used, so it should be the reference. The test should just check that the index agrees with the scan for every input, including curves that turn back, repeat keys or tie.

Right now the test builds a reference answer with FirstNearSample. It takes the smallest distance, starting from a sentinel of 999999, and returns 0 if nothing gets below that. It then returns the first sample in curve order whose distance is below floor(nearest) + 1. Both index.Find and lut_detail::NearestSampleScan are asserted equal to that value. The helper is only a paraphrase of the rule. The sentinel, the floor-plus-one window and the fallback to 0 are its own choices. If it ever drifts from the scan, the test fails for reasons unrelated to the index. What matters is that the new index gives the editor's long-standing answers, and NearestSampleScan is that answer. So I make the scan the oracle. I delete the helper and assert index.Find(target) equals the scan result for every target in LutInputScale().

I could keep the helper and only drop the scan comparison. That would still leave the test defining the behaviour independently of the code the editor relies on. The random setup stays as it is. There are 100 rounds with seed 3, and key counts run from 1 up to 1000, so single-sample curves are still covered. The generator still produces turn-backs, repeated keys and equal-distance ties, which are the cases where the first-match ordering matters. I rename the test to NearestSampleIndexAgreesWithTheScan and reword its comment. The failure message keeps the round and target so a mismatch can be reproduced. I still need to check whether anything else used FirstNearSample, and whether the std::floor and std::fabs includes are still needed.